The problems panel's accessor for the current list of reported issues is called `diagnoses()`, which is out of step with the panel's own "problems" vocabulary. It should be exposed as `problems()` so the naming is consistent for anyone reading or testing the panel.

In ProblemsTest, the syntax-error test clicks the SyntaxButton on a two-line program, checks that the host shows "Row 2\nToo much parameters!", and then asks the problems panel for its entries through `problems.diagnoses().size()`, expecting one entry. The accessor name "diagnoses" clashes with the object and panel being called "problems". Reading `problems.diagnoses()` suggests two different concepts when there is only one: the list of reported problems.

I am renaming the accessor to `problems()` on the panel class rather than adding an alias, so there is a single name to use. The panel class's declaration and definition need the new name, and any other caller of `diagnoses()` probably needs updating too. I still have to search the project for those callers. In this test only the accessor changes. The expected count of one, the shown message text and the detailed row text stay as they are, so the test keeps pinning down that one syntax error yields exactly one problem entry.